When the journal tool's export writes to standard output and the output cannot be written, for example because the disk is full, the failure can go unnoticed. It should exit with code 1 and report on stderr that it cannot write the output, so that scripts do not treat a truncated export as a success.

When no output file is given, runRead in the tool flushes io.out and stdout, then opens a QFile on the stdio FILE pointer stdout (unbuffered) and passes it to report::writeSelection. Because that QFile wraps stdio's FILE, a write error such as ENOSPC can probably sit in or be hidden by the FILE buffer instead of coming back to QFile's write calls, so the export may still look successful. I will open the QFile on STDOUT_FILENO instead, which needs unistd.h. That way each write goes straight to the descriptor and a short or failed write comes back to us. I still need to check whether writeSelection or its caller already turns a failed write into an error saying "Cannot write the output" with exit code 1. If it does not, that has to be added there.

The test starts the tool to export all events as jsonl, with stdout sent to /dev/full, which fails every write with ENOSPC. It expects the tool to finish, to exit with code 1, and to print "Cannot write the output" on stderr.